In the drop handler, the line that reads a dropped file and turns it into a bitmap is hard to read. It packs the name check, the file read and the decode into one wrapped conditional. It should read plainly, and dropped images must behave exactly as they do now.

Today, when a file is dropped, `OnDrop` builds `bitmap` from a single conditional. If `named` holds and `CUIRender::ReadImageFile` fills `bytes` from the long-path form of the file, it calls `BitmapFromBmpFile(bytes)`. Otherwise it yields `nullptr`. A non-null result goes to `SetWindowImage`. The logic is sound, but the whole `&&`/`?:` chain sits on one line. It has to wrap after the `=`, so a reader has to untangle which part guards the read and which part guards the decode.

I'll pull the guarded read into its own `const bool read`, then decode only when `read` is true. Both values stay `const`. Turning this into nested ifs would only add indentation around the same two outcomes. Behaviour must not move. The short-circuit has to survive, so an unnamed drop never touches the file. A failed read must still leave `bitmap` null, so `SetWindowImage` is skipped. The existing drop tests should pass unchanged, and they should keep pinning that an unreadable or unnamed drop leaves the window's image alone. The test helpers elsewhere get a similar tidy-up and need no new cases.